The Python bindings misbehave when given huge arguments. A list, array or iterator whose length or length hint is beyond what an int can count is still copied, cast or reserved before anything refuses it. The process can run out of memory instead of failing quickly. It should fail at once with a ValueError reading "cannot create std::vector larger than max_size()", the same refusal that padding already gives. Integer array arguments also quietly take floats outside the int64 range, infinities and NaNs, and turn them into arbitrary integers. They should refuse these values, just as they refuse an out-of-range Python int.

Today `vector_array_caster` hands the source straight to the forcecast `array_t` loader and then checks only that the result has a dimension. Numpy therefore makes the full cast copy before any size check runs. The plain `std::vector` arguments go through pybind11's `list_caster`, which probably reserves the vector from the reported length. `non_null_list_caster` builds a tuple of every element. The iterator branch of `prepared_argument` also builds a tuple. The only place the int limit is enforced is `padded_length`, and that runs after all of this. An object that claims an enormous length, or a huge broadcast array, costs memory long before that check is reached.

I want one helper, `check_element_count`, that every one of these paths calls before it touches the elements. For an array it has to use `size()`, not `len()`, because `len()` of an array is only its first extent. For anything else I use `PyObject_LengthHint` with a default of 0. That covers sequences and iterators in one call, and a generator simply reports nothing and passes. If `__len__` itself raises, I clear the error and let the conversion report it in its own way. The limit is count > INT_MAX, and the helper throws `std::length_error` with the shared `kVectorTooLong` text, which `padded_length` will use as well. pybind11 turns that exception into a ValueError. `prepared_call` does its own exception handling, so it needs an explicit catch that sets ValueError with the same message.

I add a small `counted_list_caster` and specialise the four vector types over it, rather than hand-writing the length check in each binding. It checks the count only when `object_is_convertible_to_std_vector` holds. Otherwise a string or a dict would be measured even though the base loader is about to refuse it anyway.

For int64 arrays, numpy's forcecast of a float beyond the range, or of inf or NaN, gives an arbitrary word. `casts_to_int64` looks at the values through `numpy.asarray`. If asarray fails, it returns true and leaves the refusal to the normal loader. For unsigned kinds it requires every value to be at most INT64_MAX. For float and complex kinds it requires the real part to lie within [-2^63, 2^63), since the cast keeps only the real part. NaN fails both comparisons, so it is refused too. The caster applies this check only on the convert pass. I assume, though it still needs a look, that the no-convert pass never casts float data into an int64 array, so nothing is lost there. Returning false means the overload does not match, which is how an oversized Python int already behaves.

Tests should cover several paths. An object whose `__len__` reports more than INT_MAX, an iterator with a huge `__length_hint__`, and a zero-stride broadcast array with more than INT_MAX elements should each raise ValueError with the exact message. This should hold for the array, list, pointer-list and iterator paths. For int64 parameters, 1e19, -inf and NaN should fail to match, while values right at the range limits still convert. A generator with no hint should still work.